The tool only knows four games: Numbers 3, Numbers 4, Mini Loto and Loto 6. Loto 7 and Bingo 5 are missing. They need draw histories of their own, and they need published lists like the other games, so publishers can record and serve those results too. Loto 7 draws two bonus numbers. Bingo 5 has none, and each of its numbers comes from its own range.

In this test file, the add test expects the draws folder to end up with exactly four histories: loto6, miniloto, numbers3 and numbers4. The build test expects 13 entries in the output folder, counting the lists, their .gz copies and draws/. Once Loto 7 and Bingo 5 become games, kGames grows. The shipped draws directory probably gains loto7.csv and bingo5.csv, and the build probably writes two more lists.

So the sorted names become bingo5.csv, loto6.csv, loto7.csv, miniloto.csv, numbers3.csv and numbers4.csv. The output count becomes 17, which is eight lists, their .gz copies and draws/. The comment should say eight lists, so the number is explained and not just bumped. The loop that compares each game's history against NUMIRA_DRAWS_DIR already runs over kGames, so it picks up the new games by itself. That only works if the shipped histories exist for them, which still needs a look.

Elsewhere in the project, bonus becomes a vector of ints, and the unknown-game message lists all six games. The related publish test counts change the same way: 8 files in www, and 28 served files. The tests should fix the exact file names and counts, so that a leftover temporary file or a missing list fails the build test.